In the formula window, pressing Enter on the numeric keypad does not calculate the field's section the way the main Return key does. Users who type numbers on the keypad expect its Enter key to trigger the calculation too, and the field should keep focus afterward.

FormulaWindow::eventFilter already accepts both Qt::Key_Return and Qt::Key_Enter. However, it also requires key.modifiers() to be exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys that come from the keypad, so a keypad Enter fails that check and the event passes through uncalculated. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter may mean something else. So I mask out only Qt::KeypadModifier and compare what is left against Qt::NoModifier. Then a plain Return and a plain keypad Enter both call FieldExit and selectAll, and any other modifier still falls through. The QCoreApplication include no longer seems to be used in that file, and I'll drop it, after checking that nothing else there needs it.

The existing test types 4 into AMPS, presses Return, and expects 6.00 Ohm(s). I'll extend it: set AMPS to 3, send Qt::Key_Enter with Qt::KeypadModifier, and expect O1 to read 8.00 Ohm(s). The existing checks that AMPS keeps focus and the window stays visible then run after the keypad press too.